The screen registry is a global that every part of the program and its tests reach through static calls. Because of that, a test cannot own its own set of screens. Opening the start screen also takes two separate steps in main. The screen registry should belong to an object that main and each test create and pass around. Opening the start screen should be a single call on that object that returns the window.

Right now main loads the start screen through the static Schermate::carica<SchermataInizio>(serie) so that PrimoFotogramma can watch it. It then calls Avvio::mostraInizio(serie) to show it. That reaches the start screen twice through the global registry. The tests do the same: they call Schermate::istanza, carica and scarica statically, and the shared helper Aiuto::apriInizio loads the screen and then calls mostra itself. With a single global registry, no test fixture can own or tear down its own screens.

I'm adding a Navigatore that is built on the Serie. It owns a Schermate, reachable through schermate(), and its apriInizio() both shows the start screen and returns it. main builds one on the stack and wraps the returned pointer in PrimoFotogramma. This should still happen before applicazione.exec(), because the first frame is painted once the event loop runs, so the comment needs to say that now. Every test fixture gets a Navigatore member plus a Schermate reference. Aiuto::apriInizio takes the Navigatore instead of the Serie. The static calls become member calls.

One thing to check is whether the window appears before the watcher is attached, and whether that matters. Tests should confirm that apriInizio returns a visible, exposed window, and that cleanup through m_schermate.scarica really unloads every screen.